The duplicate-name policy is passed around as a free Chinese string ("跳过", "覆盖", "重命名"). Any other value quietly behaves like rename, and a typo fails nowhere at compile time. The save-path function and the tests comparing against these strings share this weakness. The policy should be a closed choice that the compiler checks, and settings and the command line should map onto it in one place. The save-name tests then need to exercise skip, overwrite and rename through that typed choice.

Today 重命名保存路径 takes the duplicate mode as a QString. Its only check is whether that string equals "覆盖"; anything else, including "跳过", an empty string or a stored oddity like "忽略", falls through to the numbering path. fillOptions in the settings code trims the stored policy and falls back to the default text. readDuplicateMode in the command-line parser writes the same literals. So the three spellings are repeated by hand in several places. I am making the mode an enum with Skip, Overwrite and Rename. Two helpers convert it: one produces the displayed text, one parses stored text, trims it, and treats anything unknown as Rename. That keeps the settings behaviour where "忽略" still reaches the engines as rename. The settings store itself keeps text, because the window shows that text.

In this test file, renameSavePath and renameSavePathLongNames hold a local `rename` QString. Some calls also pass the "覆盖" and "跳过" literals inline. Those become DuplicateMode::Rename, Overwrite and Skip, and the expected paths stay as they are. Overwrite must still return the plain path even when 报告.pdf exists. Skip, like rename, must go on to 报告[002].pdf at this level, because skipping is decided elsewhere. The long-name test should still produce a path within 255 bytes. The settings tests should now compare through DuplicateModeText. Every caller of 重命名保存路径 and every reader of options.duplicateMode probably needs a look as well.